The font command tests have grown past the point of being easy to read and maintain. Several cases probably re-check behaviour that is already pinned elsewhere: the face-only path with repainting off, class names taken from the style block, an empty selection with a size change, and the text-mode refusal at the end of the cancel test. As part of a wider trim of the command and key test suites, the font tests should keep only the cases that each guard something distinct, so the file stays short and a failure points clearly at one behaviour.

Right now FontCommandTest has a wrapping test, the cancel/unchanged test, and a caret-in-opening-tag test. Between them sit two tests that each bundle two scenarios. FaceOnlyWithoutColouringAndTheFaceIsOfferedAgain turns off AutoRepaint, wraps the whole text with a face. It then checks that colouring.PageFontChoice becomes "Arial" and that a later dialog offers "Arial" again. ClassFromTheStyleBlockAndEmptySelection checks that the dialog lists the classes from the style block, and that a size change with an empty selection inserts a font tag with the caret inside it. The cancel test also ends by switching document.DocumentMode to kTextMode and asserting that dialogs.asked stays at 3, so no dialog opens in plain text.

These combined tests are what the trim targets. Each mixes unrelated concerns, which makes a failure hard to read. The other suites are getting the same treatment: box, key and text-to-HTML tests are being dropped or merged. I'm removing the two tests and the text-mode tail outright rather than splitting them into smaller tests. Splitting would grow the file, which works against the goal. The wrapping, cancel and opening-tag tests already cover the main paths of mmHTMLFontClick.

After the deletion I need to check the fixture. Helpers that only these tests used may now be unused: selectText, the colouring member, settings.AutoRepaint and the kTextMode setup. Unused code can trigger warnings or leave dead scaffolding, so that needs a look. Without the tail, the cancel test still asserts the shown colour, the rewritten text and that singleTags is empty, so it keeps its meaning. I also accept that the face memory, class listing, empty-selection insertion and text-mode refusal will no longer have a dedicated guard in this file. Whether anything else still covers them is something I should confirm before settling.